The weight-set table declares Windows-1252 in its header, but the program reads and writes its descriptions as raw UTF-8. Accented names such as "Configuración por defecto" in the shipped file show up garbled, and names we save look wrong to any other dBase reader. Descriptions should display correctly, be stored in Windows-1252, and sets saved by earlier builds in UTF-8 should still read correctly.

Right now CurrentWeightSet copies the DESCRIP field's AsString bytes straight into WeightSet::Description. SetWeightSetFields writes set.Description back with SetString the same way. The rest of the program treats Description as UTF-8, but the table header names Windows-1252 and the shipped file is written that way. A "ñ" in the file is a lone 0xF1 byte that reaches the UI undecoded. Going the other way, what we store is UTF-8 that dbfread and other readers decode as mojibake. The fix is to convert at the table boundary. On write I pass the description through Utf8ToCp1252. On read I can't just apply Cp1252ToUtf8, because earlier builds already wrote UTF-8 into this table, and those rows have to keep reading correctly.

So the read side gets a small sniffing helper, WeightSetDescription. It walks the bytes, skipping ASCII and calling NextCodePoint on anything from 0x80 up. If any sequence is malformed, the text is Windows-1252. If it is well-formed and holds at least one non-ASCII sequence, it is UTF-8 and is kept as is. Pure ASCII passes through Cp1252ToUtf8 unchanged. A real Windows-1252 description that happens to parse as UTF-8 would need text like "Ã±", which nobody writes, so I accept that ambiguity and say so in the header comment. Tests should cover four cases: a lone 0xF1, valid UTF-8, a truncated UTF-8 tail like "caf\xC3" falling back to "cafÃ", and plain ASCII. They should also check that dbfread reads both the shipped file and a set we save correctly, and that the generation form shows both old and new rows correctly.